On the Windows build run under wine, a data-driven test of pieces sent 1 ms apart flakes on both rows. It is skipped today only for the silent-server row. The "0" row also fails now and then, because a wait sometimes runs out. Skip the whole test on that platform. Windows coverage stays for a real machine, and Debian keeps running both rows.

Under Q_OS_WIN the test reads `modo` and `conexoes` through QFETCH. It calls QSKIP only when `modo` equals ServidorRoteirizado::Negociacao::Ignora, the plain-wire case where wine's coarse timers make the reply look finished early. The other row, "0", still runs there. Because the pieces are 1 ms apart, the same coarse timers sometimes let one of its waits expire. The cause is the platform's timer resolution, not the logic under test, so adding more per-row conditions would only hide the same flakiness.

I'll drop the condition so the QSKIP, with its existing message, covers every row under Q_OS_WIN. I'll also extend the comment to record both symptoms and to say that Debian still runs both rows. I'm not loosening timeouts, because that would weaken what the test checks elsewhere. After the skip, the Ambiente setup and defineNegociacao call stay as they are for non-Windows builds.